Merging a backup wipes the local chats, profiles and tool settings and puts the backup's in their place, with no way back. If the merge was a mistake, the local data is gone for good. Before any merge replaces the local state, a copy of that state should be kept on disk, readable only by the user, so it can be recovered.

Today `Backup::merge` compares `store::Stores::lastModTime()` with the backup's `lastModTime`. It returns early when not forced and local is at least as new. Otherwise it goes straight to replacing history, profiles and tools. I'll take a snapshot only after that early return, so a skipped merge leaves nothing behind. The snapshot reuses `backup()` to build the document. The file write goes to `tessel::onWorker`, like `backupToFile` does, and is named by a timestamp from `tessel::nowMillis()` in `Paths::doc()`. A separate helper in its own header handles naming, permissions and pruning old copies, so merge only logs the returned path.

If the copy cannot be written, I want the exception to propagate so the merge never starts. A copy that holds API keys needs mode 0600. The test should check several things: a skipped merge leaves no copy; repeated forced merges keep only the newest `safetyCopiesKept` copies; the newest copy decodes to the state that was replaced; its mode is 0600; and the log line names its path.